Output planning decides whether two names point at the same file, or whether an output, the standard input or the standard output is really one of the dumps. It does this by copying a raw device and inode pair out of stat results in several places. The same notion of "which file is this" is wanted elsewhere in the project, and printable-name helpers sit in an unrelated header. Identity should be defined once and shared, so that every collision check gives exactly the same messages as today.

Today `FileKey` holds an `exists` flag, a device and an inode, plus a path for names that do not exist yet. `KeyOf`, `DumpKeyOf` and the standard-output check in `PlanOutputs` each fill those three fields by hand from a `struct stat`. The last one even builds the key with a brace list that casts `st_dev` and `st_ino` itself. That is three copies of one idea. Any other code that asks "is this the same file", probably the atomic-writing side, would need a fourth copy.

I want `FileKey` to hold a single `FileIdentity`, filled from a stat result by `IdentityOf`, with the path kept beside it. The defaulted `operator<=>` on `FileKey` stays, so map lookups such as `dumpAt.find(key)` still work. That only holds if `FileIdentity` is ordered too, and if its default value, meaning no existing file, never compares equal to a real one. I still need to check that against its header. Names that do not exist must still fall through to the resolved-path comparison. Standard input that is not a regular file must keep its special path marker. Separately, `PrintableName` and `Printable` move into their own printable header, so this file includes that instead of the dump-file header.

Tests should cover these cases. The same output named twice must be reported. An output that is an existing dump must be caught. Standard output redirected onto a dump must give the "standard output is this dump" message. Standard input that is a regular file must match an output naming the same file. Two non-existent outputs must still be compared by path.